Several threads may wait with INFINITE on the same thread handle, through WaitForSingleObject or a wait-all WaitForMultipleObjects, and the handle may be closed while they wait. Each of those waits must return WAIT_OBJECT_0 once the thread has ended, and not before. None may hang, and the underlying thread must be joined only once, so no "pthread_join failed" error appears. A finite wait on the thread should still answer WAIT_FAILED at once, even while other waits are in progress. Ported code does this, and today it risks wrong returns, hangs or a double join.

As far as the existing tests show, a thread handle from ws::CreateThread supports only create-and-run. An INFINITE wait on it joins the pthread, and when that join fails the shim logs "WaitForSingleObject: Win32Thread - pthread_join failed". The current test covers one waiter that joins once and a close without a signal. It says nothing about several threads waiting on one handle at once. Each of them probably reaches for pthread_join, and joining a pthread twice is undefined or fails. A close that arrives while those waiters are blocked could also release state they still depend on.

What I want pinned down is the full behaviour. Every INFINITE waiter on one thread handle returns WAIT_OBJECT_0, and none returns before the thread's function has finished. The join happens only once. A close issued in the middle neither ends any wait early nor leaves one stranded. A wait-all over two handles, one thread already ended and the other still running, has to behave the same way as the single waits. For the shim this likely means one joiner while the others wait on a shared "ended" state, with the handle's lifetime reference-counted by its waiters. I still need to check that design against the handle code itself.

To make the test deterministic I need to know when all four waiters are really blocked inside the shim, rather than merely started. A sleep would be flaky, so I use a small test hook that reports how many waiters a thread handle has. I spin with sched_yield until it reads 4, bounded by a deadline. If that hook does not exist yet in the shim's test interface it has to be added there. The thread under test blocks on a manual-reset event, so I control exactly when it ends. A global atomic flag, set just before it returns, lets each waiter tag its result 0xBAD if it came back too early.

While the four waits are held, I check the neighbouring behaviour. A 100 ms WaitForSingleObject and a one-handle WaitForMultipleObjects on the same thread must still fail at once with WAIT_FAILED. They must not queue behind the waiters. Then CloseHandle must return 1 while four waits are open. After the close, a 20 ms look at each future must time out. That window is short, but long enough for a close that wrongly releases waiters to show. Only then do I set the gate event.

Faults here tend to hang rather than fail, so every wait in the test is bounded. The waits run as packaged tasks on std::threads, and I read their futures with wait_until against the deadline plus another 30 s. If any future is not ready, I detach all the waiter threads instead of joining them. The test then reports "a waiter hangs" instead of freezing the suite. When all are ready, each value must be WAIT_OBJECT_0 and the threads are joined normally.

Last, the log must not contain the pthread_join failure, which is the direct evidence of a single join. The test closes the already-ended helper thread and the gate event at the end. It needs chrono, functional, future, thread and vector added to the includes.